The Err object's HelpFile and HelpContext behave like stubs: reading them always gives an empty string and 0, and assigning to them has no effect. Err.Raise accepts five arguments but ignores the last two. It also always fills in a missing source or description from scratch, even when an error is already pending. Raise accepts out-of-range numbers instead of rejecting them, and HRESULT-style numbers are not reduced to their plain error number. Scripts that raise, re-raise or inspect errors the usual way get different values than they expect.

Today case 6 and case 7 of the Err dispatch return constants, "" and 0, and never look at put access. So HelpFile and HelpContext cannot be written, and they cannot show what a raised error carried. Raise rejects only 0. It builds a ScriptError from number, source and description alone. An omitted description becomes errorText(n) and an omitted source becomes "", so re-raising a pending error without arguments loses its text.

I'll make HelpFile and HelpContext work like Source: on put, store the last argument into e, and on get, return it. Raise will check the number first, rejecting 0 and anything above 0xFFFF. Then it maps 0x800A-prefixed codes to their low word and 0x8007000E to OutOfMemory. That order matters: the 0x800A and 0x8007000E codes are negative as int32, so the `n > 0xFFFF` check does not reject them, and the mapping can still run. Each field is "given" only when the argument is present and not Empty. When it is not given, it inherits from e if e.number is nonzero, and otherwise falls back to errorText, "" or 0. An empty result description still becomes "Unknown runtime error".

For this to matter, the interpreter's setErr has to copy helpFile and helpContext into the err state. That copy is being added in the interpreter alongside. The ScriptError struct probably needs those two fields, and it needs default construction, because I now build it field by field instead of with an aggregate. Tests should cover these cases: Raise with all five arguments, then read back each property; re-raising after On Error Resume Next without a description, which should keep the old text; Raise &H800A000D, which should give number 13; and Raise 0 and Raise 70000, which should give Invalid procedure call.